Listing a large folder on an ext4 volume is slow. The folder's blocks are written as it grows, so they end up scattered between the data of the files created in it. Each block then costs its own drive request, and a folder of a few thousand files means thousands of tiny reads. Folder reads should use far fewer requests and return exactly the same bytes. A read error in unrelated data lying between the folder's blocks must not damage or change what the folder reads. Regular file reads should keep their current behaviour.

For an extent-mapped node, ReadExtData hands every read to ReadThroughExtents. That follows the mapping piece by piece and probably issues one drive request per run of clusters. For ordinary files the runs are long, so this is cheap. A folder built up while files were being written has many one-block runs, interleaved with those files' data. On a 1 KiB-block ext4 with 2,000 files, the folder's blocks sit 64 apart. The cost is request count, not bytes.

My plan is a folder-only path, ReadFolderThroughExtents, chosen when the node IsDirectory. It first walks the mapping with VcnToLcn and records each mapped run as a piece: its position in the output, its LCN and its length. Holes are zeroed in place. If the mapping ends after some clusters are done, it stops and returns what came before. If it ends at the very start, it defers to the plain read. Next it groups consecutive pieces whose combined LCN span fits within 1 MiB of the volume. Each group is read as one span into a per-thread scratch buffer from ThreadScratchBuffer, and each piece is copied out to its place. I keep this away from regular files on purpose. Their runs are already long, and gathering would only read extra bytes between them for no gain. Sorting pieces by LCN is also unnecessary, since a folder's blocks mostly climb.

Errors are the delicate part. ReadClusters can report success even when the drive hit a bad sector and filled in zeros. A gathered span covers other files' data too, so an error there must not leak into the folder. I take the drive's TotalErrors before and after the span read. If the count moved, or the span came back short, or there is no scratch buffer, I read every piece of that group alone. Each block then gets exactly the reading, and the zeros, it would get by itself. If a lone read fails or comes back short, the whole read fails. I still need to confirm that this matches what ReadThroughExtents reports in the same case.

Several preconditions send the call back to ReadThroughExtents unchanged. These are: no extent map; no drive (falling back to g_currentDrive first); a map cluster size that differs from the volume's; an offset or capacity that is not a whole number of clusters; or a cluster larger than the 1 MiB gather size. An LCN too large to turn into a byte offset also goes back to the plain read, so the plain path refuses it in its own way. A group of a single piece skips the scratch buffer entirely. The pieces vector is thread_local and cleared on each call, so a scan over many folders does not allocate every time.

Something else has to change in the same file. UnixNode no longer exposes a raw list pointer. Short lists are now kept inside the node, and the bytes come from List(). The inline-data memcpy and the ReadFileData call in ReadExtData both have to switch to u->List(). The tests and the fuzzer that touch node.list need the same switch.

The test should open the 2,000-file folder on the 1 KiB-block ext4 image through a shared helper that opens a node. It should read the folder and compare the bytes with what debugfs gives. It should also check that the drive saw fewer requests than the folder has pieces. A second case should use a faulty source that fails reads in the file data between the folder's blocks. The folder must still read identically, proving the fallback keeps unrelated errors out.